The ANSI (Windows-1252) text conversions are slower than they need to be. Converting UTF-16 to ANSI looks every character up in the Windows-1252 high-range table, even plain ASCII and Latin-1 characters that never need it. The reverse conversion also builds its output piece by piece. Long bodies and many properties make this add up. The output must stay exactly the same.

Right now `utf16_to_ansi` runs `std::find` over `windows_1252_high` for every `char16_t` before it checks the cheap case. Characters below 0x80, or from 0xA0 to 0xFF, are written straight out, so for them the search is wasted work. I will test that range first, emit the byte and `continue`. Only after that do I search the table, mapping a hit to 0x80 plus its index and anything else to '?'. The branch order and the results stay the same. A C1 code point from 0x80 to 0x9F still falls through to the table search, just as it does today. I considered switching to a reverse lookup map, but the one linear search over the table for the rare characters is fine.

In `windows_1252_to_utf16` the output length always equals the byte count. So I size the string up front and assign by index instead of reserving and appending. The cast to unsigned char has to stay, so bytes of 0x80 and above index correctly.

Tests should pin down the behaviour:
- ASCII and Latin-1 pass through unchanged.
- Each table character maps to its byte and back again.
- An unmapped character becomes '?'.
- Empty input gives empty output.